A report's answer from the account service is applied to whatever report dialog is currently open. If the user cancels a dialog and opens another, or the session changes, a late answer can close, or post an error into, the wrong dialog. Answers should reach only the dialog and session that sent the report.

Today `ReportSent` and `MediaReportSent` carry only the `AccountResult<bool>`. `report_answer` resets `app.report_dialog` or `app.media_report` on success, and on failure sets `busy = false` and an error, as long as some dialog exists. Nothing ties the answer to the dialog that sent it. So a user who cancels a report and opens a new one can see that new dialog closed with "Report sent" or stuck with a stale error. An answer that arrives after sign-out, or in a new session, is also acted on, including the unauthorized path that signs out.

I'll have each message carry the session stamp and a dialog serial that the send task captures in its lambda. Each opening of a dialog bumps a counter on `App` and stores the new value in the dialog, so a reopened dialog on the same message still has its own serial. A state-only check would miss that reopened dialog. In the handler, a wrong session is dropped first. Next, unauthorized signs out even if the dialog is gone. Only after that is the serial compared. A test should cancel a dialog, reopen it, deliver the old answer, and check that the new dialog is untouched.